The window-only interaction state (picked depth, click location, selected handle, brush dragging, arcball and rotation matrices, model translation) is mixed in with the shared scene globals. The console thread's shared state should be clearly separate from what only the window thread touches. The processHits test must keep passing after that split.

Today the header for the shared scene declares everything as loose globals. That includes last_z, which processHits writes when it picks the nearest named hit record. The test includes that header, resets last_z to -1 before each case, and checks it against the expected depth. Once the window-thread state is grouped into a single window_state object in its own header, the bare last_z global is gone. The test then has to include the new header and go through window_state.last_z.

The test's behaviour stays the same. It still builds hit buffers and expects the nearest named record to win, with ties keeping the earlier one. It still expects processHits(-1, ...) to return -1 on overflow. The reset between cases still matters, because processHits probably leaves last_z alone when no record wins. If the reset were missing, a stale depth from an earlier case could leak into the next one. The test needs nothing else from the scene header, so I drop that include instead of keeping both.